The benchmark source for markdown parsing and rendering does not match the project's formatting style. Some long string concatenations in the note generator use a continuation indentation that differs from what the project formatter produces. One call to the cmark HTML renderer also runs past the line-length limit. As a result, running the formatter over the tree shows spurious changes in this file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future edits show clean diffs.

In its present form, mixedNote builds a synthetic note by appending sections of mixed Markdown. The text covers headings with Polish diacritics, emphasis, bare and bracketed URLs built around the section number `n`, task lists, an ordered list, a table, a fenced cpp block and a blockquote with an image. Several of these appends chain adjacent string literals with `+ n +` in the middle. Those continuation lines are aligned under the opening quote, and the table row append aligns its tail the same way. In BM_CmarkParseAndRender, the `cmark_render_html(document, options, cmark_parser_get_syntax_extensions(parser))` call sits on one line that is too long. Nothing is wrong functionally. The layout simply is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is to apply the formatter's output as it is. I will not reorganise the strings, for example by switching to QString::arg or splitting into more statements. That would change the generated text or its cost, and this is a benchmark input whose bytes should stay the same. The formatter breaks the operands around each `n` in the prose append onto their own lines and uses a fixed continuation indent rather than alignment. For the render call, it breaks after `=` and puts the call on the next line. The main thing to check is that adjacent literal concatenation keeps working. The literals that were joined implicitly must still be joined, and every `+` must stay where it was, so the resulting QString is byte-for-byte the same, including the UTF-8 text and the emoji.

No other code needs to change for this file. Other sources may get the same treatment separately. For verification, the benchmark should still build, and the formatter's check mode should report nothing for this file. Comparing a hash of mixedNote's output before and after for a fixed targetBytes would confirm that the input the benchmarks measure has not changed.